The video player's control bar needs glyphs that the generated skin does not yet contain. The skin has play and stop icons, but nothing for pause, sound on, muted, enter full screen and leave full screen. Without them, the player cannot show the usual controls, or it has to borrow glyphs that do not fit. I want these five icons drawn in the same style as the existing ones: line weights similar to the clock and caret, crisp at small sizes, and readable on the bar's solid backdrop. The player's toggle states should also be easy to tell apart at a glance.

The icon module already has a family of free functions with the same signature: a canvas, a centre, a size s and a colour. IconClock, IconHeart and IconTelevision work like this, and some are built from the shared Line helper while others use raw cairo calls on c.Cr(). The skin generator passes these functions as Icon values to faces such as CaptionFace. So the missing control-bar glyphs fit naturally as five more functions with that exact signature, declared next to the others in the header. Then DrawMainSkin can loop over the bar strips (play, pause, stop, sound, muted, full screen, leave full screen) and pair each one with an icon on a solid bar backdrop.

For pause I fill two rectangles rather than stroking lines. Bars need hard, pixel-aligned edges, so I round the half-height and the width and keep a three-pixel gap around the centre. I also clamp the width to at least 2, so a very small s cannot shrink a bar to a hairline or to nothing.

The sound and muted icons share the speaker body: a box plus a flared cone, filled as one closed path to the left of centre. I put that in a helper in an anonymous namespace so neither icon duplicates the coordinates. The sound icon then strokes two concentric arcs to the right. Each arc needs cairo_new_sub_path first, otherwise cairo would join the current point to the start of the arc with a stray line. The muted icon draws an X beside the speaker in a fixed red instead of the passed colour. That makes the muted state stand out from the sound state even though both are drawn on the same bar colour.

The full-screen pair is one shape pointing two ways, so a single Corners helper with an inwards flag handles both. Outwards, each corner's arms meet at the outer corner of the square with half-side h and run back inward. Inwards, the meeting point moves in by l along both axes and the arms run back out toward the square's edge. Working this through with sx and sy both ±1 and d = ±1 is the part most likely to go wrong, so I check all four corners. I round h and l so the 1.6-wide strokes land predictably.

The header needs the five declarations so the generator can reference the functions. The bar colour constants and strip layouts are defined elsewhere and still need a look to confirm the cell sizes suit these proportions. A test should render each icon into a small canvas and check several things: the pause bars are distinct and symmetric about cx, the muted cross is red whatever colour is passed, and the two full-screen variants differ. It should also check that no icon draws outside roughly its s-sized box, including at small s where the clamp applies.